When an upload would send only the changes, the confirmation offers just "Yes", "Send everything" and "No". A user cannot see what will actually change on the unit before agreeing. The confirmation should let them review the differences first and then decide.

Today cmdUpload_Click asks the incremental question with three fixed buttons, "Yes", "Send everything" and "No", and treats index 2 as a refusal. The GUI test that presses cmdUpload checks for exactly those three. I am adding a "Show the changes" button, inserted before "No" when a showChanges callback is given and job.held() is true, so there is a held unit copy to compare against. Picking it opens the compare view and then asks the question again. If the compare view has already started sending what was ticked (job.running()), the function returns false. Because "No" can move, refusal becomes "the last button", not index 2. "Yes" at 0 and "Send everything" at 1 stay where they are.

The test must now expect four buttons in this order: "Yes", "Send everything", "Show the changes", "No". With choice 0 the upload should still go ahead. The summary text "Send 5 commands: 5 new numbers (about 0.2 s)." and the verify-after-upload message are unchanged.